The analysis layer reaches into file handling: log resampling lives there, and stability tables and run summaries are turned into persistence row and record types that the form and chart menu must convert between. The minimum number of intervals for a stability table is also hard-coded in the UI. Analysis should stay free of file concerns, with one shared minimum.

Right now the main form includes analysis/resample.h and calls analysis::ResampleLog, which reads the stream log and writes the resampled file. That is file I/O inside analysis. The chart menu's table callback returns persistence::StabilityCsvRow values, so the form wraps run->stability in analysis::TableRows. StabilityCsvRows does the same for drawn intervals, and StreamRunView builds a persistence::RunSummaryRecord. The dependency runs the wrong way. I want analysis to produce plain analysis::StabilityRow and analysis::RunSummary values, and persistence to own the log resampling and the CSV and record formatting. So the form includes persistence/resample_file.h and persistence/run_summary.h, calls persistence::ResampleLog, and returns run->stability directly. The chart menu's local kFewestIntervals of 3 goes away in favour of an analysis-owned threshold and predicate, so the error message and the check cannot drift apart.

Renaming the helper to StabilityRowsOf and dropping its early size check relies on the analysis predicate on train.intervals. It probably also has to reject an empty train, and I need to check that. The persistence writers also need a look, since they now take analysis types. Tests should pin down that a non-finite interval or too few intervals still give no table, and that the saved CSV and resampled output do not change.